Samples whose rate differs from the output's can now be converted with a band-limited filter instead of repeated or picked frames, chosen through the wave converter setting (FBS_SET_WAVECONVERTER). The on-disk sample cache does not account for that choice for MP3 files, so a wave made one way could be read back when the other way is asked for. WAV files converted to another rate should also be cached like MP3s. MP3 entries must be told apart by converter, while entries made with the default converter keep matching.

Today the MP3 loader builds its cache key itself. cache_key opens the file with wav_open_regular, takes size and mtime from fstat, rejects an empty file or one whose realpath fails, and fills the output rate, channels, bits and a decoder string of mad_version plus kLoaderRevision. A local load_cached reads the entry with sample_cache_read and hands the bytes to fbs_wave_store, freeing them if that fails. Nothing in the key depends on fbs_wave_converter, so entries made with one converter would match when the other is selected. I still need to confirm how the MP3 path changes rate under each converter setting.

The WAV loader now needs the same two steps: build a key from a file name and read a wave back from an entry. Rather than copy them, I move the key building into the sample cache as sample_cache_key_of, which takes the rate, channels, bits and decoder string. Cache reading moves next to fbs_wave_store as fbs_wave_load_cached. The MP3 cache_key then only builds its decoder string. When the converter is 1 it appends "; band-limited rate". I could add a converter field to SampleCacheKey, but that changes the key's shape and every entry written before. Extending the decoder string needs no format change. With converter 0 the string and the key stay exactly as before, so existing MP3 entries still hit.

The declarations go into the engine state and sample cache headers, with string includes where needed. FBS_LOAD_MP3FILE calls fbs_wave_load_cached in place of load_cached and keeps the rest. A test should check four things. The key with converter 0 equals the old one. Switching to 1 yields a different decoder, so the earlier entry is not used. A missing or empty file still gives 0 and no entry. A cached MP3 loads back to the same bytes through the shared reader.